At login, the user's supplementary groups are taken from the host's name services, so directory or network group sources can add groups the site never meant to grant. The groups should come only from the site's own group file, so that access depends on that file and nothing else.

Right now, in admit(), after setting groupid from pw.gid, I call initgroups(name, pw.gid). That walks whatever group sources the host's name service switch is configured for, not just the local file, so the supplementary set a logged-in user ends up with depends on host configuration outside the site's control. The fallback is already sensible: if setting groups fails, I drop to a single group, pw.gid, with setgroups, and reply 550 with setegid_failed if even that fails. I want to keep that fallback and only change where the group list comes from.

I'll add a helper declared in accounts/membership.h that reads /etc/group directly, collects the groups naming the user, includes the primary gid, and calls setgroups, returning nonzero on failure so the existing fallback still applies. Edge cases are a missing or unreadable file, long member lines, and more groups than NGROUPS_MAX. Tests should check that only groups listed in the file are set, that the primary gid is always present, and that the fallback runs when the file can't be read.